Every CSV reader has its own near-identical code for matching header names to columns and for turning a speed unit into metres per second. The AIM reader keeps its own header loop and its own unit table, which repeat what the RaceChrono and TrackAddict readers do. These copies can drift apart, so the same unit or column name could be handled differently from one format to the next. I want the AIM reader to use the same column matching and unit conversion as the other readers. Its results on existing files must not change.

Right now the AIM reader's columnsOf walks the header and normalises each name with columnKey. It maps the keys time, gpslatitude/latitude, gpslongitude/longitude, gpsspeed/speed, gpslatacc and gpslonacc onto the Columns fields, and the first match for each field wins. Its speedFactor maps "km/h" or "kph" to 1/3.6 and "mph" to 0.44704, and anything else to 1.0. The result is applied when the line after the header is not numeric, which means it is a units row. The same pattern is repeated in the Alfano, RaceChrono and TrackAddict readers. That repetition is the real problem.

I'm moving all of them onto shared pieces. The AIM, Alfano and TrackAddict readers each get a constexpr table of Spelling<Columns> entries that pair a key with a pointer to a member, and the table is passed to a generic columnsOf(fields, spellings). Speed units go through metresPerSecondIn, which returns an optional, so value_or(1.0) keeps today's fallback for an unknown unit. A table fits better than keeping a per-reader loop, because each format then differs only in data. Several spellings can point at the same member, such as gpslatitude and latitude. I still need to check that the shared columnsOf keeps the first-match-wins rule of the old take lambda, because AIM exports can carry duplicate or aliased channels. I also need to check that metresPerSecondIn recognises at least "km/h", "kph" and "mph" with the same factors. The header detection and the bounds check on *columns.speed against fields.size() stay as they are.

Tests should pin this down. A header with both GPS Latitude and Latitude should pick the earlier column. A units row of km/h should scale speed by 1/3.6, and mph by 0.44704. An unrecognised unit, or no units row at all, should leave the speed unscaled.